The main loop can now ask to sleep until something happens. When the screens have nothing due, it should block instead of spinning. Today the window service's wait has nothing to block on without a desktop, such as under SDL's dummy driver, so it hands the sleep back to the caller. Two things also cannot end a long wait. One is the mixer thread, which needs to wake the loop when a song ends. The other is a second copy of the program knocking on the single-instance socket. The wanted outcome is one wait that ends on input, on its timeout, on a wake-up from any thread, or on that knock. After the knock, the next pump delivers the notification message to the window.

Right now `WaitEvents` on the dummy driver returns -1, and the comment in the test spells out what that means: there is nothing to wait on, so the caller sleeps, unless a posted record is already waiting. That was acceptable while the loop stepped at a fixed pace. It stops being acceptable once the screens can report that nothing is due and the program may sleep until input. A -1 pushes the sleep back onto the caller, and a plain sleep can be ended by nothing. The same limit applies on a real display. The wait presumably covers only the display's events and posted records, so the mixer thread has no way to cut it short at a song's end. A knock from a second copy only gets noticed when some later pass happens to poll the single-instance socket.

I want one blocking point with several ways out. These are the display, posted records, a wake-up that any thread can raise through `Wake()`, and the single-instance socket's descriptor. The socket is registered with `SetNotifySource` together with a poll function, the target window and the notification message. Probably the wake-up is a small descriptor the service owns, polled next to the display's connection and the socket's fd. With that, the dummy driver finally has something to wait on, and a timeout that runs out returns 0 instead of -1.

I am not solving this with short timed waits in a loop. Polling every few milliseconds burns the idle time that quiet steps exist to save, and it still leaves up to one interval of latency. Pushing a user event into SDL's queue from the mixer thread would cover the wake-up but not the socket, and it would not help the dummy case either. Folding every source into one wait keeps the return value simple: 1 means something came, 0 means time ran out.

There are a few edge cases. A wake-up raised before the wait starts must still end the next wait, so it cannot be lost. A wake-up must end exactly one wait, so the service has to drain it, otherwise every later wait returns at once. The socket's readiness ends the wait, but the message itself should come out of the next `PumpEvents` as the notification to the registered window, built from the poll function's result. Detaching with `SetNotifySource(nullptr, 0, 0)` must stop the service from watching the descriptor. Any callers that treated -1 as "sleep yourself" need a look, since that value goes away for this driver.

In the dummy-driver test I expect three things. A short wait returns 0. After a `Wake()` from a joined thread, a 100-second wait returns 1 immediately. A following short wait returns 0 again, which shows that a wake-up ends only one wait. The check that a posted close ends the wait stays as it is.

On a real display I first drain the startup events: I pump and wait 100 ms, up to 50 times, until a wait runs out. Then a thread calls `Wake()` after 50 ms during a 100-second wait, and the wait must return 1. Then a thread builds a second `SingleInstance` on a temporary folder and calls `NotifyFirst()`, and that wait must also return 1. The next pump must carry the notification message for the window. Finally the test detaches the source, destroys the window and removes the folder.